The log-writing code keeps its own copy of a loop that writes every byte to a file descriptor, retrying short and interrupted writes. The platform layer already has the same loop. There should be one shared implementation, so a fix to it reaches both places and the two copies cannot drift apart.

Today `LogFiles::WriteLog` opens or creates the log file. It writes the header only when it created the file, then writes the entry, both through `append_all`, a helper local to this file. `append_all` loops on `::write`, retries on `EINTR`, and drops the written prefix. The atomic-file code in the platform layer has a `write_all` in an anonymous namespace that does exactly the same thing. My plan is to move that `write_all` out of its anonymous namespace in `dovel::platform` and declare it in the atomic_file header with a short comment. Then I delete `append_all` here and call `platform::write_all` for both header and entry. Behavior stays the same: same retry on `EINTR`, same failure on any other error.

The header and entry short-circuit stays as it is, and so does the close. I'll check that nothing else in this file or elsewhere still uses `append_all`. A test should pin that a newly created log gets the header followed by the entry. It should also check that appending to an existing file adds only the entry.